Printing the source ignores what the user picks in the print dialog. The chosen printer, the print-to-file option and the copy count are all dropped. A machine with no printers therefore cannot print at all. The print command should honour the printer, file and copies chosen, so a PDF file can be written instead.

Right now CPrintDialog::Show copies only the page range and copy count out of the request. The header keeps no record of which printer or file the user picked. PrintCommand::run also passes DisablePrintToFile, so the dialog hides that option, and then it builds a fresh QPrinter that never hears about the choice. I'll add m_printerName and m_outputFileName with plain getters, filled from new printerName and outputFile fields on Prompts::PrintRequest. The Qt prompt reads those fields from its QPrinter. I'm passing plain strings rather than handing the whole QPrinter through the dialog, because the command builds its own printer, possibly through m_makePrinter in tests. Strings keep that seam intact.

There are a few edge cases. An empty file name with a named printer sets only the printer. Copies could come back as 0, so I clamp them to at least 1. A PDF file makes no copies of its own, so printSource has to repeat the text, starting each copy on a new page. ScriptedPrompts::expectPrint needs copies and outputFile parameters. The test should check that allowPrintToFile is now true, and that a chosen file with 2 copies contains the source twice.